The camera mask detection-list test waits a fixed half second after raising the sheet and then assumes the combo is on screen and drawn. On a slow or busy display that guess can be wrong, so the test is flaky. It should wait until the combo has really been shown and painted before the pointer is sent to it.

Right now the test raises the sheet, finds the CCheckItemCombo named IDC_DETECTION, and then spins RunUntil until 500ms of steady_clock time have passed. Nothing checks that the combo is mapped or has painted. The pointer work that follows, reading GetItemData(0) and GetClientSize and then clicking on its text and box, probably depends on the control being laid out and drawn. A timer only guesses at that. On a loaded machine it can be too short, and on a fast one it wastes time.

I'll wait on the real condition instead. I bind a wxEVT_PAINT handler on the combo that sets a flag and calls Skip, so the combo's own painting still runs. Then I call Refresh, so a paint is actually requested, and RunUntil keeps going until painted is true and IsShownOnScreen() holds. After that I assert painted, so a run that never paints fails here with a clear reason and doesn't go on to misleading pointer checks. I still need to check how RunUntil handles a timeout.